When HOME is set but not absolute, for example "relhome" or "~", the per-user settings file ends up under whatever folder the program was started in. The settings location should instead fall back to the user's home from the password database, the same as when HOME is empty. That keeps the settings in one stable place.

Today PerUserSettingsPath uses xdgConfigHome only when it starts with '/'. Otherwise it places ".config" under home, and it asks HomeFromPasswordDatabase only when home is empty. So a relative HOME such as "relhome", or a literal "~" that nobody expanded, is used as-is. The resulting path then depends on the working directory. The fix is to apply the same absoluteness test to home that already applies to XDG_CONFIG_HOME: use home only if it starts with '/', and fall back to the password database otherwise. An empty home also fails that test, so the earlier empty case stays covered without a separate check. I won't try to expand "~" myself. The password database already gives the right answer.

The existing test should be renamed to say "without an absolute home" and should loop over an empty value, "relhome" and "~". Each should give the pw_dir with trailing slashes stripped, plus "/.config/velloran/velloran.ini", and the failure message should print the value that was given.